After auto-sizing, the table's data columns shrink to fit their heading and contents. A column with a short heading, such as ".90", ends up too narrow to type a number into comfortably. Each column should stay at least wide enough for a typical decimal value, whatever its heading.

Today AutoSizeColumns resizes columns and sections to their contents. It then walks the data columns, the first Columns() minus FixedColumns() of them, and sets each to the larger of its current width and sizeHintForColumn. Both measures come only from what is already in the column. So a column whose heading and cells are short, like ".90" with empty cells, collapses to a sliver, and the user has little room to enter a number. What is missing is a floor that does not depend on the content.

I want that floor tied to the font rather than a fixed pixel count, so it scales with DPI and font size. I'll measure the width of a representative number, "0.000000", with fontMetrics().horizontalAdvance, and fold it into the same std::max using the initializer-list form. Wide columns are unaffected. The corner handling for fixed columns after the loop stays as it is. A test could check that a column with a short heading and empty cells ends up at least as wide as that sample string.